Drawing several blurred layers in a row, such as a stack of glows, costs far more than it should because each layer is blurred and composited on its own. I want consecutive blurred layers handled together before they reach the canvas. The picture must stay exactly what compositing them one at a time gives. Each layer keeps its own clip and opacity, draw order is preserved, and anything drawn between two layers still lands between them. The memory held for pending layers also has to stay bounded, because glow-heavy scenes are common and a speed-up that changes the output or grows memory without limit is not acceptable.

Today a blurred layer probably gets composited into the target as soon as it finishes, so a run of glows pays the whole compositing cost once per layer. The command list already defers ordinary draws, records them, bins them by band at flush time and runs them in parallel. Finished layers sit outside that scheme. I want them to wait as well. A `LayerStack` of blurred layers waiting to be composited will live on `CommandList` alongside the recorded draws, and `settleLayers(t)` will turn that stack into ordinary composites.

Ordering is the hard part. A waiting layer has to land under any draw recorded after it. So `push` calls `settleLayers` before it appends a command, and `flush` settles first too, so nothing pending is lost when the target is read. I considered simply flushing after every layer, which is roughly what happens now and gains nothing. I also considered merging all pending layers into one buffer and compositing it once. That would lose per-layer clips and opacity, so settling into separate recorded rect draws is the safer shape.

Those composites read layer pixels through a shader, so `recordRect` gains an `owner` that keeps the `PixelBuffer` alive until the draw runs. Deferring many layers could pin a lot of memory. For that, `CommandList` tracks `heldFloats`, the sum of each owner's `data.size()`. `push` then flushes when that count reaches `kMaxHeldFloats` (64 << 20 floats) or when the command count reaches `kMaxCommands`. `clear` has to empty the layer entries and reset `heldFloats`. Because `layers` is a `unique_ptr` to a type that is only forward-declared in the header, the constructor and destructor move out of line, after `Layers.h` is included.

The edge cases I care about are these. A coarse blur follows a fine one, and the reverse. Two layers have equal depths. One glow sits inside another, and others sit far apart. Some layers have no blur at all, which should still interleave correctly. The blur radii range from tiny (1.5) to huge (300). Opacities differ, and some colours have channels above 1. Clips differ per layer, and a plain fill can arrive between two blurred layers. Whatever gets combined must not leak one layer's clip onto another.

For the test, reading `s.pixels()` after each layer forces a flush. Running the same scene with and without that read gives me a one-at-a-time reference to compare against the batched result. I'll check every pixel and require the largest channel difference to stay under 0.01. Separately, I'll assert that the unblurred green disc drawn late still dominates the centre, which pins draw order.

A second test isolates clips and draws placed between layers. There is a red glow clipped to the left half, then an unclipped half-opaque blue glow, then a green square, then a quarter-opaque white glow clipped to the right. The left half should show both red and blue. The right's red channel should be about 0.25, meaning no red leaked there. The square's pixel at x=95 should be pure green, because it was drawn after the first two glows and lies outside the last clip.